When DASKR is the chosen DAE solver and the system has two or fewer unknowns, its iterative Krylov method cannot work. Integration should automatically use the direct DASSL solver in that case and print a warning on stderr saying so, rather than failing or misbehaving.

Right now DIntegrateInit, and probably the stepping driver DIntegrate as well, hands any system to whichever solver the UseDASKR_ flag selects. That happens without checking the number of unknowns. DASKR's iterative method needs more than two state variables, so small systems reach it anyway. I want one shared helper in the vkr_dae namespace that takes n. It does nothing unless DASKR is selected and n is 2 or less. In that case it calls setDAEsolver_(0) and writes two lines with vkrfprintf: "Iterative methods can only be used with more than 2 state variables" and "An automatic switch to direct algorithm has been processed."

The check has to run before the solver-specific setup. It goes in DIntegrateInit right after the span is computed and before info and iwork are filled, and in DIntegrate before its arrays are copied. Doing it in one helper called from both entry points keeps the rule in one place. The header needs a declaration with a comment giving the reason. A test should run n=2 and n=3. For n=2 it should check that UseDASKR_ drops to 0 and that stderr holds exactly the two lines. For n=3 it should check that DASKR stays on and stderr stays empty.